Scrolling over a knob on a horizontal wheel or trackpad should change its value just as vertical scrolling does, and the kick button should track hover as the pointer enters and leaves it. Both need a regression test so the behaviour stays put.

The stage forwards wheel and move events to the views under the pointer. What I want to pin down is that a wheel on the X axis and one on the default axis both end up as value changes on a QorAnimKnob, and that each change reaches the editor. I also want QorKickButton to switch its hover state on when the pointer moves inside its rect and off when it moves well outside. A test through ControlStage is the right level. It drives the real dispatch path rather than calling the knob's handlers directly, so a gap in the routing would show up. The test starts the knob at 0.5. One positive notch on the X axis should give 0.75, and one negative notch on the default axis should bring it back to 0.5. Each wheel call should report that it was handled. The editor should record exactly two changes. Moving to (120, 20) sets isKickHovered, and moving to (300, 200) clears it.

Separately, in drawRoundedEntry the path wrapper releases the toolkit path when it is destroyed. Calling release() on it only drops the inner object and leaves the wrapper itself behind, so I delete the wrapper instead and add a comment saying why.